Today an archive entry can only be replaced from a file on disk, one entry at a time, and every replacement rewrites the whole archive. A tool that edits several entries in memory, such as icon data, has no way to write them back in one go. It also cannot save the result to a different file and leave the open archive as it is. The write must keep the archive's own directory order, so that every entry that was not touched stays byte-for-byte the same. Without that, a small edit changes the whole file.

Right now `CDatFile::Replace` builds a plan with `PlanOfRealEntries`, points one entry at a source file, and writes the plan beside the archive with `WritePlan`. It then calls `SwapInNewArchive`. The plan is in table order, and the table is sorted by name. So the rewritten archive lays its entries out by name and not as the original directory had them. Replace also only takes a path, so data held in memory would first have to go out to a temporary file, once for each entry and once for each rewrite.

I want a single call, `RewriteEntries`, that takes a map from table index to shared byte buffers. It writes the archive once with those entries swapped in, either into a given target or in place through the usual beside-and-swap path. I treat the target as in place when it is empty or when `std::filesystem::equivalent` says it is the archive itself. I pass an error_code so a target that does not exist yet just counts as "not in place" and does not throw. For that case I write straight to the target and never swap. Before touching anything I check that each index is in range, is not a fake, has a non-null buffer, and fits in 32 bits, because the plan size is a `std::uint32_t`.

The writer side also has to change. `ArchiveWriter::CopySource` knows how to read from a file or a path. I am adding a branch for `source.bytes` that sinks the buffer directly. It gives its own failure text when the buffer is shorter than the offset plus the size, and reuses the disk-full message when the sink fails. In the plan I fill the source as `ArchiveSource{nullptr, {}, 0, bytes}`.

Ordering is the subtle part. Sorting by old offset might look like the easy way to keep things stable. But what gets written out is the directory sequence, and entries can share an offset, so offset alone does not say which directory record belongs to which item. So `DirectoryPositions` reads the raw directory from byte 4, `realCount_` records of 17 bytes each. Every record has a 4-byte offset followed by a name of up to `kDatNameBytes` bytes that is NUL-terminated or padded. I uppercase the name, sort the records by (offset, name, position), and for each real table item find the first unused record with the same offset and name, using `lower_bound`. Duplicates are then taken in turn. The comparison against `item.Name()` assumes that name is already uppercase, which I should probably confirm. An item with no matching record goes behind the real records, in table order, so the sort stays total. Fakes get -1, but they never enter the plan. I then `stable_sort` the plan indexes by position.

Edge cases: `file_` is null, so the directory is empty and every item falls to the "behind" slot, which amounts to table order. Duplicate name and offset pairs. A replacement of zero bytes, which the writer should accept without calling the sink. A replacement map that is empty, which should reproduce the archive's real entries unchanged apart from any dropped fakes. I still need to check what `WritePlan` does with the directory it emits, to be sure the order I pass in is the order that lands on disk.

Tests should check these things. Replacing one entry in place leaves every other entry's bytes and the directory order the same as before. Writing to a separate target leaves the original file untouched and the archive still loaded. Duplicate records map one-to-one. Indexes that are fake, out of range, or have a null buffer return false before anything is written. A bytes source shorter than its stated size produces the "shorter than its directory says" failure.